Today every picture sent to a module's panel is stretched to the panel's exact size, so its aspect ratio gets distorted and there is no way to choose anything else. Users want to pick, per download, whether a picture is fitted, filled or stretched, rotated, given a background colour, or dithered. The control panel, its preview and the command-line tool should all produce the same bytes for the same choices.

At present EncodeImage loads the file and calls EncodeBitmap. EncodeBitmap checks the size and that the bitmap holds a picture, then always calls bitmap.Scale to the panel's width and height, takes a 24-bit copy and encodes the block. The CLI's EncodePicture calls the same EncodeBitmap so its bytes match the senders'. Because of that, the cleanest place for the new options is one options parameter on these two shared declarations, defaulted to an empty CPanelOptions. Existing callers then keep their stretch behaviour unchanged. If each front end did its own rotating or padding, the previews, the CLI and the senders could drift apart. This header therefore has to include the PanelFit header for the options type.

For the default options I keep the old Scale call. Anything else goes through LayOnPanel, and a false from it means no block. The later width and height check still applies. When dithering is on, the encoder writes the block itself through a dithered encoder instead of the 24-bit copy path. Tests should pin down three things. Default options give byte-identical blocks. Manifest words override the command line's options. The preview's pixels equal what the simulated panel shows after the download.